When an image is loaded, the layer set ends up holding one more copy of the pixel data than it needs, because the loaded layer is copied once for each layer and then thrown away. Large images need far more memory than necessary at startup, in both the command-line tool and the work window. Setting up the layers should not keep an extra full copy of a big image alive.

Today `LayerSet::copiesOf` takes the loaded `ImageLayer` by const reference and builds all four layers from it. That is four deep copies while the caller's original is still alive, so at the moment the set is built a large image sits in memory five times over. The four separate copies are wanted, because each layer must change independently. What is not wanted is the caller's copy, which both callers throw away right after the call.

I'll take the parameter by value. That lets callers hand over `loaded.layer` with `std::move`. I'll copy it into the first three layers and move it into `millLayer` last, so the original buffer becomes one of the four. The main function and `WorkWindow::runStartup` both have to pass the layer as an rvalue, or nothing is saved. It probably matters that the move happens last, after the copies have been taken. A test should check that the four layers match the source image and that changing one leaves the others alone. A large test image, such as the new rings image, would make the memory saving measurable.